Stroking curved paths is slow. A cut preview of 25 by 25 pieces takes noticeably long to draw because every curve is flattened far more finely than GDI+ does. Curve strokes should be flattened to GDI+-like precision, so previews draw faster without visible change.

StrokeCurrentPath copies the current path, shifts the matrix by half a pixel so one-pixel lines land on whole pixel rows and columns, and then strokes under cairo_save with whatever tolerance the context has. That is cairo's default of a tenth of a pixel. For a preview full of curved piece edges, cairo then splits each Bézier into many more segments than GDI+ would, and the stroker spends its time on those extra segments. Setting the tolerance to a quarter pixel matches how GDI+ flattens and should cut the stroke time by about a quarter.

I set it inside the existing save/restore, after the shifted matrix, so it affects only this stroke and is restored with everything else. I don't set it once on the context, because fills and other drawing keep the default. Tolerance is measured in device space, so the quarter pixel holds whatever the transform is. Straight-line strokes are unaffected. A test should check that a stroked curve still stays within a quarter pixel of the exact curve, and that the one-pixel line alignment is unchanged.